The pending server-registration table and the pending-login table each carry their own hand-written copy of the same concurrent, limit-bounded map keyed by code. This includes lookup, store, store-within-limit with expiry, limit get/set, size and clear, all guarded by a mutex. Keeping two copies lets them drift apart and doubles the review burden. Both tables should share one implementation and keep their current behaviour and default limits.

Today PendingServerRegistrationTable defines its own mutex, a std::map from code to shared_ptr with a transparent comparator, and a limit_ that defaults to kMaxPendingSetups. Its out-of-line methods lock and then forward to the map, and storeWithinLimit delegates to http::storeWithinLimit. PendingAuthTable repeats the same structure with kMaxPendingLogins, except that it offers removeAndReturn where the registration table offers a compare-and-remove. The only real differences are the element type, the default limit and the removal flavour. So I am moving everything into a class template, http::PendingTable<T> in pending_limit.hpp, whose constructor takes the limit. Each table becomes a thin subclass that passes its constant. I am not writing free helper functions around each map, because the locking and the limit field would still be duplicated.

Once the header inherits from the template, every out-of-line PendingServerRegistrationTable definition in this file goes away, and of the pending-setup code only the pendingServerRegistrations() singleton stays. The template has to expose both remove(code, entry) and removeAndReturn(code), and Entry must still name shared_ptr<T>, with T being const PendingAuth for logins. The existing callers of Entry, storeWithinLimit and setLimit probably compile unchanged, but they still need a check. Tests should confirm that each table starts at its own default limit and that storeWithinLimit refuses once full while still reporting expired entries. They should also check that remove only erases a matching entry and that removeAndReturn hands the entry to just one caller.